When the data directory has to be created, the program then syncs that directory's parent. That parent may belong to someone else, and this program may not even be able to read it. Its sync can fail and block every row. The program should stop syncing the parent. It should still make the data directory and any new station directory before use, and keep a new station directory durable before a row points into it.

At present, when ProveStationDirectoryWritable creates data_dir, it syncs data_dir/.. and fails with a FileFailure naming that parent. OpenInStationDir does the same on the recovery path by queuing JoinPath(data_dir, "..") through NewEntryIn. So an unreadable or foreign parent turns into "Couldn't write directory: …/..", and no row is written. I want to still call MakeDirectory(data_dir) and ignore its result, as the comment already says a real failure shows in the open. I keep the station-directory step as it is: create it, then sync data_dir. I don't want a fallback that tries the parent and swallows errors, because that would make durability depend on permissions in a way nobody can see.

The comment on unsynced_directories in OpenWaveformFiles should stop listing the data directory. In the tests, the expected sequence for a brand-new file should no longer include "directory synced data/..". When directory syncs fail, the error should name data_dir itself, not data_dir/... The rows must still stay empty and has_row must be false in that case.